The test helper that makes HEIC or AVIF files with heif-enc can't pass any extra heif-enc options. A new wide-gamut test needs one, for example to encode losslessly so heif-enc keeps the PNG's colour profile. Callers need a way to pass extra flags while existing callers keep working unchanged.

Today EncodeHeif builds a fixed heif-enc command: quality 95, the AVIF flags with 4:2:2 chroma when AVIF is asked for, an optional thumbnail size, then input and output. It returns the output's bytes, or an empty string when heif-enc fails. The new test for wide-gamut pictures wants a lossless HEIC that carries the PNG's Display P3 profile into 'colr', so the caller has to supply its own heif-enc flags.

I will add a trailing options string that defaults to empty. That way every current call compiles and behaves as before, apart from one harmless extra space in the command. I'll put it right after "-q 95" so later flags, or a lossless switch, can override quality. Quoting is the caller's job because the string is pasted into the shell command as is. I'll also update the comment above the helper. The test that uses the option should check that the decoded stripes match the sRGB values computed for them.